A pending quit is held back whenever a caller passes a message range that does not include WM_QUIT. On Windows, WM_QUIT is always returned no matter what range the caller filters on, so an app that peeks for one particular message never sees the quit and can hang. GetMessageA should also stop waking early for timers it cannot return.

Today findMessage returns the pending quit only when g_quit is set, hwnd is null, and inRange(WM_QUIT, first, last) holds. So PeekMessageA with a range like WM_USER + 99 to WM_USER + 99 never reports the quit, while Windows does. I am dropping the range check and keeping the null-hwnd condition. The quit is still cleared only when remove is set, and the code and wParam still come from g_quitCode. A test should post a quit, peek for a single unrelated message with PM_REMOVE, and expect WM_QUIT with the posted code.

While I'm in the queue, GetMessageA's idle wait has a related filter problem. It shortens its sleep to the next timer across all of g_timers, even when WM_TIMER lies outside the filter or the timer belongs to another window. A due timer it cannot return makes the wait zero and the loop spins. I will count timers only when WM_TIMER is in range and the timer either matches hwnd or hwnd is null. The default cap of 100 still bounds the sleep.